The service has no Subsonic API, so existing Subsonic music players cannot browse or stream from it. It should answer Subsonic requests under /rest/, by GET or by form POST, with or without the ".view" suffix. A name the API does not know should get the API's own "not found" answer rather than a bare 404. Subsonic clients can post long lists of ids, so these form bodies need more room than the service's other routes allow. An oversized body should get an answer in the API's format instead of a plain timeout status. The data folder also needs whatever tables the API uses, created at startup.

Today the server caps every payload at 1 << 20 through set_payload_max_length. The withBody wrapper repeats that same 1 MB cap as a local constant, kBodyBytes, alongside a ten-second deadline. When the body runs over either limit, the reader stops and the request gets status 408 with "Connection: close". That is fine for the service's own JSON routes. For Subsonic it is wrong twice over. The body can legitimately be larger, and a client expects every answer, errors included, in the API's own envelope, not a bare HTTP status it may not understand.

I already have subsonic::handleRest and subsonic::refuseTooLarge in a new subsonic/Endpoint.h. The Context now carries subsonicCredentials and catalogue, so this file has three jobs: register the routes, widen the body limit for them only, and create the two new schemas next to store.createSchema() in the constructor.

For the limit, I make withBody take the byte cap as a parameter defaulting to 1 << 20, so every existing caller keeps its behaviour unchanged. It also takes an optional refuse handler. When one is given and the body is not read whole, refuse answers in place of the 408, and I still set "Connection: close" because part of the body may be left unread on the socket. The library-wide cap has to rise to the largest any route accepts, so I add kLargestBody = 2 << 20 and use it both there and for the /rest/ posts. Raising only the per-route cap would be useless, since httplib would reject the body before the handler ever sees it. I considered raising the shared default to 2 MB everywhere, but that loosens routes that have no need for it. The comment next to the constant states the 1 MB / 2 MB split so the two numbers stay deliberate.

For routing, one pattern, /rest/([A-Za-z0-9]{1,64})(?:\.view)?, covers known method names with or without ".view" and puts the name in matches[1]. A second, catch-all /rest/(.*) for both GET and POST sends anything else to the same handler, which can then reply with the API's "not found" error. The specific pattern is registered first so it wins for well-formed names. I expect handleRest to treat the captured text as a method name and look it up, but it deserves a check that it behaves sensibly when the capture is the whole odd path. I pass false to wrap, like the media routes, since Subsonic authenticates through its own parameters rather than the service's session.

The audio changes elsewhere expose serveMusicFile and serveBytes, so the stream method can reuse the range handling. Nothing changes about them here.

Tests should pin down several things. A POST to /rest/ with a body between 1 MB and 2 MB is accepted. One over 2 MB gets refuseTooLarge's answer and a closed connection, not 408. An existing JSON route still refuses at just over 1 MB with 408. GET /rest/ping and /rest/ping.view both reach the handler. An unknown name under /rest/ gets the Subsonic error envelope, not the server's plain 404. A fresh data folder starts cleanly with the new tables present.